When the main calculator window closes, the program should quit. Today that depends on the old toolkit's form machinery and its "main unloaded" callback. The main window is now a real Qt dialog, so the entry point needs to end the run when that dialog closes.

Right now main installs Toolkit().onMainUnloaded, a lambda that calls QCoreApplication::exit(0). It includes widget_binding.h only for that hook and for DesignFont. CalculatorApp no longer loads a Form1 through the toolkit. It owns a MainWindow and exposes it through Window(), so the toolkit hook is probably never fired for the main window any more. I need to check that before relying on it. I'll connect the dialog's own finished signal to QCoreApplication::quit, with the application object as the context, so the connection dies with app. That way I don't keep an adapter alive in the toolkit.

The include switches to ui/qt/appearance.h, which now provides DesignFont. Toolkit() still exists for the order form, so only main's use of it goes away. finished fires on accept, on reject, and when Escape closes the dialog. All of them should end the run. A test should pin that closing the main window makes exec return 0.